Several source files each carry their own private copy of the same small helpers: a scoped file-descriptor owner, a loop that writes a whole buffer and retries on interruption, and a UTF-8 validity check. The copies have already drifted apart. We want a single shared version of each, so fixes land in one place and behaviour stays consistent.

This file declares its own local UniqueFd class. It closes the descriptor on destruction and has an explicit close() that reports the close result, because a late write error can surface only there. Its write_all loops over ::write, retries on EINTR, and returns the errno text on failure. The Linux data-protection code has a near-identical UniqueFd, minus close(), and its own write loop. Likewise, two places each define is_valid_utf8 on top of json::utf8_sequence_length. I'm moving the fd owner into core/unique_fd.h, giving it a nolt::write_all that reports a raw errno value, and putting is_valid_utf8 into the json utilities next to utf8_sequence_length.

Here I include the shared header and keep the local write_all signature, with its std::string error, so callers don't change. It turns the errno from nolt::write_all into text with strerror. The shared class needs to keep the checked close(), or this file's commit path breaks, so I still need to check that. A test should cover a short write or EINTR being retried until done, and a failing fd giving the strerror text.